The params command header declares its own exit-status enum (kParamsExit…). The other quorvis-cli commands return statuses described by a shared header. Params should use the same shared set of exit codes, so every command reports outcomes with one consistent meaning and there is one definition to keep right.

Right now the ParamsCommand header defines TParamsExit with values 0 through 5: ok, failure, usage, timeout, port and invalid. The switch and search headers point to a common exit-status header instead, and main and the ports command already return kCliExit… values. So params keeps a second copy of the same numbers. That copy can drift from the shared one, and main has to mix two enums. The shared set carries the same numbers, including kCliExitInvalid for params write, so the params-specific enum isn't needed. Renaming the values in place would still leave two definitions, so I'd rather drop the enum from this header.

I'm deleting TParamsExit here and adding a comment saying RunParamsCommand returns a status from cli/ExitStatus.h. I'll also update the switch and search comments that still name cli/CliCommon.h. The params implementation and anything else that uses kParamsExit… will need to switch to the kCliExit… names. Tests should pin the numeric codes: usage is 2, timeout 3, port 4 and invalid 5, so the codes scripts see from params stay the same.